Several end-to-end tests poll the X session by hand in the same way. They wait until the program shows a given number of windows, sometimes leaving out ones already known, and they keep taking screenshots until an area matches a reference picture. Each test spells out these loops, and the chart's client rectangle is written out in more than one place. The copies can drift apart in timeout handling, in what they report on failure, or in the chart's place. I want one shared way to wait for windows and for pictures, and the chart's geometry defined once.

In this test, `start` calls `QTest::qWaitFor` around `visibleWindowsOf` until exactly one window appears. It keeps the last list so that the failure message can report `windows.size()`. `waitForOtherWindow` runs the same kind of loop but drops `m_chart` first and accepts exactly one remaining window. `theChartShowsAtItsPlaceUntitledAsDrawn` loops over `screenshot()`, crops to the chart's client rectangle, counts `differingPixels` against the reference, and then saves the last full screen. The scaled test and the package test carry near copies of these loops. They also repeat the chart's origin and size as literals. The package test uses `QTRY_VERIFY2_WITH_TIMEOUT` where the others use `qWaitFor`.

I put both loops on `XSession`, because every caller already holds one. `waitForWindowsOf(pid, count, timeout, besides)` returns the last list it polled, with the windows in `besides` taken out. `waitForPicture(area, picture, timeout)` returns a `PictureWait` that holds the full screen, the cropped area and the differing count. Returning the last observation rather than a bare bool matters here. `start` still needs the window count for its message, and the picture test still needs the screen to save and the area for `chartStackingFaults`, even when the wait times out. `waitForOtherWindow` becomes a window wait with `m_chart` in `besides` plus a check that one window is left. It keeps its rule of returning an empty string unless exactly one other window shows. The chart rectangle moves into a shared geometry header as `kChartClientArea`, which the scaled test multiplies by its scale.

One thing needs a look. This file still compares the reference against `kChartClientSize`, so that constant must match `kChartClientArea.size()`, or else it should be derived from it. The main check is that each test keeps passing unchanged. A test should confirm that on timeout both helpers return the last state polled, and not an empty one, so the failure diagnostics stay meaningful.